The keyboard navigation in the section-grouped list is one long routine that decides, for every key, where the focus goes. It handles rows and group headers, thumbnail columns, folded groups and Shift-extension, and it is now hard to read or change safely. I want it reorganized so each key's rule can be read and reasoned about on its own. Behaviour must not change: arrows, Home/End (with and without Ctrl) and Page Up/Down should land exactly where they do today. I also want tests that pin these moves down, both within columns and across groups.

Navigate currently does everything inline. It first checks whether the focus is already at the list's edge. Backward keys stop at the first group. Forward keys stop at the last group's last child, or at the last group's header when that group is folded. Then it defines two lambdas to find the previous or next expanded group. After that it works out per-key locals (g as the group, index as the position in it) and runs a switch in which each case has its own nested branching for rows versus headers and for Extend. The Page case even loops, scrolls and probes. Any one rule gets lost in about a hundred lines.

I plan to split it into one helper per concern while leaving the surrounding flow of Navigate alone. AtListEnd answers the early-out question. ExpandedSibling replaces both lambdas, with a Forward flag. EndTarget covers Home and End. LeftTarget, RightTarget, UpTarget and DownTarget return the next item or null. PageTarget covers Prior and Next. Navigate then reduces to the edge check, the DeselectAll when ClearSel is set, a switch assigning the target, and the existing tail that sets focus and selection. The declarations go into the class beside ColumnSlot and ProbeAt. Every helper except PageTarget can be const. PageTarget calls SetTopPosition, so it stays non-const.

I prefer one function per key over a table of strategies or a single "step" function with direction flags. The rules are not symmetric. Down has the extra shorter-last-row case, where it jumps to g->LastChild. Down without Extend from a last row falls back to the group's own last child when there is no next group. Left from a first row goes to the header only without Extend, as Up from the first row does, but when extending finds no expanded group before, Left gives null while Up falls back to g->FirstChild. Forcing these into a shared shape would hide exactly the differences I want visible. Inside each helper I can branch on IsGroup first and return early, which removes the group/!group ladder.

The risk is subtle drift, so I need to check each translation. Headers moving Up or Left must still look at the previous sibling and land on its ColumnSlot or LastChild only when it is expanded and Extend is off. Rows extending past their group must skip folded groups and return null when none is expanded, except Up, which falls back to g->FirstChild. The Page fallback must still pick the focused row's parent's LastChild when Page Down cannot scroll and the focus is a row. The index arithmetic against columns_ must stay exactly as it is: index >= columns_, index + columns_ < ChildCount, and the row comparison using (ChildCount - 1) / columns_.

Tests should fix behaviour rather than structure. One test should use a thumbnail layout with three columns and three groups, the middle one folded. It should walk a table of from-value, key, shift and expected-value cases. Those cases should cover row-to-header moves, Shift crossing only into expanded groups, header hops over a folded group, the short last row, Ctrl+Home/End within a group, plain Home/End, and the no-op cases at both ends. Resetting expansion and selection before each case keeps the cases independent. A separate check should confirm that Left on an expanded header folds it and Right on a folded one unfolds it with the focus staying put. That logic lives earlier in Navigate, so it must keep working alongside the new helpers.

A second test should cover paging. Page Down should step to the last visible row, including a part-shown one, and scroll a page once the focus already sits there. Page Up should walk back to the top and then stay on the header. The test should record the sequence of focused values so any change in probing or scrolling shows up directly.